When a script has a bad line, the compiler's complaints should say which file and which line they came from. Each problem should be reported at its own line number, counting a CR LF pair as one line end and a lone CR or LF as one each. Compiling a script from inside another reader, such as a person file, must not lose that reader's file and line. Today an author cannot easily find the offending line, and any place a script is compiled from can end up misreported.

The compiler already refuses a number of things. It leaves out unknown instructions, and instruction names are case sensitive, so "Idle" is unknown. It declares no macro whose name is not in double quotes, cuts lines past 511 characters, rejects commands past 31 characters, and refuses level paths that climb out of the data folder with "..". What I want pinned down is where each complaint points. Every problem should go out through the shared problem reporter, prefixed with the script's name and the line it sits on. That reporter works from gProblemFile and gProblemLine in core/problems.h. The natural way is for the compiler to set those while it reads and put back whatever an enclosing reader had in them when it is done.

Line counting is the delicate part. A CR LF pair has to count as one line, and a lone CR or lone LF as one each, or every number after the first mixed ending drifts. One physical line can also raise two problems: the 520-character run is both cut and too long as a command, and both reports must carry line 4. The messages quote only a bounded piece of the offending text, 40 characters for the cut line and 31 for the command, each followed by "...", so nothing huge lands in the log.

The test I'm adding uses a ProblemCapture. It sets gProblemFile to "outer" and gProblemLine to 77 before the compile and checks both afterwards. It compiles a text that mixes every line ending through NewVXRScriptNamed as "Data/s" and compares the exact list of six reports in order. It also counts the compiled statements, expecting 3 (idle, the refused level, endif), so that reporting changes nothing about what compiles. The test resets the globals once it has checked them, and disposes the script and the macros at the end.